The desktop window's watch on an open drawing loses track of it in some common situations. If the drawing is opened through a symbolic link that is later pointed at a file in another folder, edits to the new target are never picked up. If the file's name is briefly a folder and then a file is saved into place, the watch should recover. And when a neighbouring file in the same folder is saved rapidly, the drawing's own change can be held back indefinitely. The drawing should reliably follow whatever its name leads to, without flicker or lost updates.

Today WatchFile records the file's Seen (size, modification time, inode) and adds the file and its folder to the QFileSystemWatcher once. Both fileChanged and directoryChanged restart the single-shot settle_ timer, whose timeout runs ReadAgainIfChanged. That re-adds the file path if the watch has dropped it, compares against seen_, and reloads. Two problems follow. First, only the folder of the link's own name is watched. When a link is pointed elsewhere, changes inside the target's folder raise no signal. The target may also share an inode number with the old one on a different device, so inode alone is a weak identity. Second, every change in the folder restarts the settle timer. A neighbour saved every 20 ms, faster than the 100 ms interval, keeps pushing the timeout out, so the drawing's own edit is never read.

My plan is to factor the watching into WatchAgain. It drops the file paths, adds the current file again, and adds the folder of the name plus, for a symlink, the folder of its canonical target, skipping folders already watched. ReadAgainIfChanged calls it whenever a real change is found, so a re-pointed link or a replaced file gets a fresh watch. I will add st_dev to Seen so identity is inode and device together.

For directoryChanged I will not restart the timer blindly. Instead I compute SeenOf(current_file_) and start settle_ only when it differs from both seen_ and a new settling_ value, recording that value. Neighbour churn leaves the drawing's Seen unchanged, so it never delays the read. Changes to the drawing itself still wait for the save to settle. I could have filtered by changed file name, but the directory signal does not carry it, so comparing state is simpler. A folder standing in the name exists to QFileInfo, so it gives the folder's size rather than -1 and is read as a non-readable drawing, so the drawing stays as it is. I will also mark seen_ only after a successful read, so a file that cannot be read yet is tried again at its next change.

The test should pin down three things. After the link is re-pointed to elsewhere/two.obx, the count becomes 2, and a later edit there gives 3. While the name is a folder the count stays at 1, and a file renamed into place then gives 2. With a neighbour renamed into place every 20 ms, the drawing's rewrite to four lines is read within the loop.